The basement wall calculation still works with bare standard numbers. It sets the edition switch with `Norm == 1 ? 1 : 0`, asks for the partial safety factors with `ec ? 4 : 1`, and builds the two-digit check codes as `(ec ? 40 : 30)` plus 1, 2 or 4. Nobody can read which standard or check kind these numbers mean. They can also drift apart from the tables and from the check routine that carry the same codes. The wall code should name the standards and check kinds it uses, with no change to the codes that are produced.

In the material setup `Beton_Material`, the edition switch comes from comparing the wall's `Norm` field to 1, so only DIN 1045-1 (7.01) picks the older edition. The material safety factors are fetched with code 4 for Eurocode and 1 otherwise. In `Calc_Kellerwand` the three check codes are built by arithmetic: the family 40 or 30, plus 1 for design, 2 for cracking and 4 for stress. The check routine and the selection tables write the same 31/32/34 and 41/42/44 as literals. So the same meaning sits in several places as magic numbers, and nothing ties them together.

The names now live in the shared header for standard codes. `STB_NORM_EN1992_1_1` and `STB_NORM_DIN1045_1` go to `Get_Teilsicherheit_Material`. `Norm_Ausgabe_Of_Wand` maps the wall field to the edition switch. `Make_Wand_Pruefcode` takes the Eurocode flag and a check kind (`NACHWEIS_BEMESSUNG`, `NACHWEIS_RISS`, `NACHWEIS_SPANNUNG`). I could simply swap in named constants for 31, 32 and so on. A constructor is better, because it keeps the family-plus-kind structure in one place. The table rows in the wall module can then use the same constructor, so it has to be usable in constant expressions. Stored files carry the numbers, so every value must stay exactly as it is.

The edge case is the edition mapping. Field 0 (DIN 2008) and field 2 (Eurocode) must both give 0, and only 1 gives 1, just as the old ternary did. A test should pin down that the constructor gives exactly 31, 32, 34, 41, 42 and 44. It should also check that those codes decode back to the right kind and Eurocode flag, and that `Norm_Ausgabe_Of_Wand` returns 0, 1, 0 for fields 0, 1, 2.